The exchange password check lets control characters through. A zero character cuts the password short in the file header, because the header pads with zero bytes. Other control characters, such as a tab, cannot be typed where the file is opened. Writing should refuse such passwords and say why.

Today passwordFits only checks three things: the length is at most kMaxPasswordLength, there is no backslash, and firstOutsideCp1252 finds nothing. A QChar(0) or a tab passes all three. A zero in the middle is then written into a header that pads the password with zero bytes, so a reader would stop at it and the stored password would differ from the one given. I'll add a predicate that rejects any character whose category is QChar::Other_Control and apply it with std::none_of, which needs <algorithm>. I prefer this to checking only for the zero byte: any such character leaves a file that can't be opened by typing, so refusing them all is more honest.

The JetError message in writeDatabase must also mention control characters, or the user would not know why the password failed. The tests should cover a password with an embedded zero and one with a tab, each refused with a message containing "control character".